Two memory behaviours have no tests. Values stored only in the registry must survive a garbage collection. A thread's stack grows during deep recursion and is charged to the memory meter. That growth should be given back by the next collection once the recursion has returned, instead of staying charged for the rest of the state's life. Scripts that recurse deeply once should not permanently inflate the reported memory use. We want tests that pin down both behaviours.

The memory tests already check that a coroutine is charged for its stack at half of `stack_size * sizeof(Value)`. No test checks what happens when a stack has grown and then fallen back. If the collector never shrinks a stack that has emptied again, one `depth(5000)` call leaves the meter far above where it started, and later allocation limits fire too early. The registry is the other root that host code depends on. I need to confirm it is marked, because a table reachable only through it would otherwise be freed while the host still expects it. Whether the registry is marked and whether stacks shrink at collection probably both need a look in the collector. If either is missing, the fix goes in the same place.

I shrink the stack during collection, not on every return. That keeps the call path cheap. The collector knows how much of the stack is actually in use, so it must never cut below the live frames. The recursion test raises the CPU slice limit to `0x3fffffff` so the budget cannot interrupt the run, and it collects once before it measures. It then checks two things: that memory rose by more than 5000 Values' worth at the half rate, and that one collection brings it back to within 4096 bytes of the starting point. The margin allows for the compiled chunk and for small leftovers. The registry test clears the stack to zero before it collects, so the registry is the only thing still holding the table. It then reads the nested string back.